When a Postgres store runs over its space budget, one host flooding it with crashes can push out another host's few reports. The Postgres store should pick what to evict the same way a directory store's budget does. It should spare quiet senders while still holding to the budget, and it should leave no empty groups behind.

Right now the schema is one migration step in kSteps. It creates reports, groups and group_senders, but nothing totals reports or bytes per sender. So eviction has no cheap way to find the heaviest sender once every group is down to one report. The old victim choice only ranked groups, so a flood of one-report groups from a single host left everyone's reports equally exposed. I'm adding a second migration step instead of editing the first, so existing databases upgrade in place. It creates a senders table with address, count and bytes and fills it from reports. It adds an index on reports by (address, received, seq) so finding a sender's oldest report is fast. It also deletes groups whose count is at or below zero, since those are leftovers.

Other parts must keep senders up to date. The insert CTE needs to upsert into it, and the rebuild has to clear it, refill it and lock it along with the other tables. Eviction probably has to decrement it too; that path still needs checking. A test should flood the store from one address, then check that the other host's 10 reports survive and total bytes stay under max-use. It should also check that no group is left with count 0 and that the per-sender counts sum to the number of reports.